When a company's database has two branches with the same name, picking one of them in the branch (agencia) combo box of the main window has no defined result. The wanted behaviour: choosing either duplicate selects the first branch bearing that name, so the result is predictable and stays the same each time.

Picking a branch from CboAgencia sets the window's agencia, and the existing test PickingABranchSetsAgencia already covers this. The combo shows branch names, so the code probably resolves the activated entry back to a sucu_id by matching the visible text against the sucursales rows. With duplicate names, that match can land on either row, depending on how the lookup walks the results. I need to check whether it keeps the last match, skips the first, or relies on row order. The fix is to make the lookup stop at the first row whose name matches, so that entry's id wins.

The test should build the case from the demo company. It adds a branch with id 9 named 'ALMACEN CENTRO' to company "01", connects, and waits for the combo to reach four entries. It then activates the later duplicate at index 3. It should check that the displayed text is still 'ALMACEN CENTRO' and that agencia is "1", the id of the first branch with that name. That one check guards against the last row quietly winning.